When an account is deleted, the session may already have ended by the time the server answers. Today the account store then signs out unconditionally, even if another account has signed in on this device since, wiping the wrong user. The sign-out should stay limited to the deleted account's session.

Right now deleteAccount calls requireProfileId only as a guard and throws away its result. After the delete_account call succeeds, it always awaits s_.auth.signOut(). That is fine when the same session is still active. The server may also drop the session along with the account, and a local sign-out could run while the request is held. Either way the user could sign back in, or a different account could sign in, before the answer arrives. An unconditional signOut would then end and wipe that newer session. So I keep the id returned by requireProfileId. After success I read s_.auth.state().profile and sign out only if there is no profile or its id still matches.

I still call signOut when no one is signed in. Its sign-out and wipe then either run or, if a sign-out is already under way, get waited for. I'm relying on the auth layer to make a second signOut safe, and that needs a check. A test should hold the delete response, sign out while it is pending, insert local data, and then release the response. It should check that the device ends signed out with the sync engine stopped and the foods table empty, and that no error is thrown.